The facts about each annex's columns are repeated in several places: table and company-column names, padded text widths, searchable columns, and the filing file layout are each hand-written in the rules and in the file format. They already drift apart (for example, which columns are searchable, and the annex V 2025 layout). We want one description of each annex that all of these read from, so that adding or correcting a column is done once.

Today AnnexIRules passes the table "ANNEXEI" and the company column "CODESOCIETE" to the AnnexRules constructor. It then fills m_padded with the four right-filled texts, each with its width and a French label, and lists m_searchable by hand. The payment annexes do the same through beneficiaryColumns and a "IDENTIFIANT" company column. The filing format repeats the same widths again in lineStart and lineLayout. When one of these copies changes, the others do not follow.

I am making the AnnexRules base take only the annex number. It then gets the table, the company column, the filled columns and the searchable columns from the annex catalogue. Annex I then keeps only the null and zero rules that really belong to it. The labels stay in one small map keyed by column name. I considered putting them in the catalogue, but the rules messages are their only user. The padded entries now follow the catalogue's column order. A test should check that annex I still pads IDENTIFIANTBENEFICIAIRE to 13, NOMPRENOM to 40, EMPLOIOCCUPE to 40 and ADRESSE to 120, with the same labels as before. It should also check that the searchable set does not change.